When an object is retired from a versioned pool, the version of that retirement is announced only on the change feed. A follower that falls behind by more than a lap of the feed cannot learn when an object was retired. Resync by versions needs the retirement version to stay with the object itself.

Today `ChangeAnnouncer::draw` looks up the object's `VersionLine` through `line_of`, fills in the feed entry and draws a sequence from the feed. It throws the line away afterwards. The retirement's version therefore lives only in a feed entry, and that entry is overwritten once the feed laps. The line's fourth word is an unused `reserved`, so there is room to store the retirement version beside `version`, `pool_id` and `writer`. I am turning that word into an atomic `retired`.

I keep the line pointer in the announcer, now non-const, and add a `keep_retirement` step that `zim_shm_pool_retire` calls after `draw` and before `retire_block`. That way the word is written before the header says the object is retired. It does nothing when the sequence is 0 or there is no line, which covers announcing switched off and objects outside the pool. It stores 2 * sequence, the same even form that `version` uses.

If `retire_block` then fails, the word is left written but never read, because readers look at it only while the header shows the object as retired. The header comment on the file's rules also needs to list this new write.

A test should retire an object, push the feed past a full lap, and check that a resync still reports 2 * sequence as the retirement version.